The store tests pile extra checks onto tests about something else. The list-order test also fills a combo box and compares it with the list. The empty-name test asks three separate questions about registry keys instead of stating once that nothing was stored. The failed-export test first exports an empty store and clears the dialogs before it reaches its real subject. I want each test to check only what its name promises, and to say "nothing was written" in one clear assertion, so a failure points at one cause.

Right now ListsInStoreOrderAddKeepsAndDeleteSaysWhatFailed fills a TUxComboBox from CMethodNames and checks that it matches the list box. That is a second behaviour in a test about store order. The combo fill probably deserves its own test, or is already covered elsewhere; that still needs a look. EmptyNamesAndNamesWithTheKeySeparatorReachNoOtherKey checks MethodExists on an empty QString, then that neither kMethods nor kSequences exists in the Registry. What it means is "the rejected saves left the store untouched". The fixture's dump() already gives the whole store as text, so checking that it equals "" says this directly. It also catches a stray key anywhere, not only under those two roots. The MethodExists(QString()) probe is about lookup, not saving, so I am dropping it here.

ExportThatCannotWriteSaysSoAndKeepsWhatWasThere starts by writing an old method file and exporting an empty store over it. It checks the file is empty and clears dialogs_.shown. That is a separate claim, that an empty store exports an empty file, and it sits ahead of the missing-directory case the name describes. I am cutting that preamble so the test starts from storeMethod and goes straight to the failing ExportAll on a path under "no/such/dir". If empty-store export is still wanted, it belongs in its own test or next to ExportWritesTheKnownLayoutByteForByte.

The method and sequence editor tests are getting the same treatment. Local lambdas are becoming shared helpers for message text and typing, and side assertions are coming out of timetable and save tests. After this, each store test should fail for exactly one reason. The empty-name case should rest on one whole-store comparison, not on probes of particular keys.